Several lines in this file handling file reads, private files and temporary files run well past the column width the rest of the code keeps to, probably 100. Long CreateFileW calls, throw statements, ternaries and one-line function bodies are hard to read in review and side-by-side views. Two stray double blank lines also sit before replace_file. The formatter should leave this file, and the other sources with the same problem, alone. The wanted outcome is the same code, wrapped to the limit, with no change in behaviour, error messages or platform branches.

Right now several statements in this file sit on one line that is far too wide. The Windows branch has the worst of them. The CreateFileW calls in create_new_private, file_kind, read_regular_file and can_read pack every argument onto one or two long lines. The chained InitializeAcl and AddAccessAllowedAce condition in OwnerOnly shares a line. last_error is a one-line function body, and the trimming loop in text_of puts its pop_back on the same line as the while. The POSIX side has the same problem in the flags ternary of create_private_file, the signature of create_private_temporary_file, and the stat check in read_regular_file. The throw at the end of refuse_kind is too wide as well. Nothing is wrong with what these lines do. They simply break the width the rest of the project keeps.

The fix I want is the one the project's formatter would produce, not a hand-made layout. If I wrap by taste, the next formatter run rewrites it again and the churn never stops. So I follow the style the surrounding code already shows. Arguments continue aligned under the opening parenthesis. When a declaration's initializer will not fit after the equals sign, it moves to the next line with a four-space continuation. A braceless if keeps its single statement on the following line, indented, with no braces added. Chained || conditions break after the operator, one clause per line, matching how the rest of the OwnerOnly condition already reads.

I also drop the doubled blank line before replace_file in both the Windows and POSIX branches. The formatter would collapse it anyway, and leaving it would make the next run of the formatter touch this file again.

The edge cases are the braceless ifs and the string concatenations. Moving a throw or return onto the next line under an if without braces must keep it as the only statement that if controls. Nothing may follow it that would look attached. In refuse_kind and read_regular_file the message pieces ("Cannot read '", ": it is ", ", not a regular file") are split only between + operands. No literal is cut, so the user-visible text stays byte for byte the same. The flags ternary in create_private_file must keep O_EXCL and O_NOFOLLOW only on the non-link branch; breaking before the colon keeps that plain. The preprocessor guards, #ifdef _WIN32 and #else, stay exactly where they are.

The same width problem exists in other sources: the archive reader with GzipStream and look_at, the executable-location code with module_file_name and final_path, and the output and temporary-file helpers with write_all and open_nameless_file. They get the same wrapping in the same pass, so the whole tree reaches one consistent state. Anything I do not touch still needs a look to see whether it passes the formatter.

For testing there is nothing new in behaviour to pin down. The existing tests for reading regular files, refusing directories and devices, creating private and temporary files, and replacing files should pass unchanged on both Windows and POSIX builds. Both branches need to compile, since most of the edits sit under _WIN32. The useful check is that running the formatter over the file afterwards produces no further changes. A stricter guard would be a formatting check run over the tree, so this drift is caught early rather than fixed in bulk later.